The Type A/B CPU card tab freezes the whole window while it talks to the reader. Polling, reading the serial number, sending an APDU and deselecting each block the event loop until the reply comes back. During that time the interface stops repainting and stops answering input, and a second click can pile another exchange onto the same serial line. The tab should stay responsive while a command is in flight. Only one command should run on the reader's line at a time, and the user should see in the status bar when the line is busy, as the other tabs now do.

Each button on this tab (select_Card_Click, CPUTypeASNCmd_Click, SendCmd_Click, Deselect_Card_Click) is a plain void member connected straight to QPushButton::clicked. Inside, the handler builds a request body, hands exchangeBody(m_reader, body) to link::blockOn and waits for the result. It then reads the status byte with statusAt and fills the text boxes or reports through reportStatus. blockOn turns an asynchronous exchange into a synchronous call, so the GUI thread sits inside the click handler until the reader answers or the exchange fails. Nothing stops a second button from firing, or the same one again, while the first exchange still owns the port.

The cause is the blocking wait itself. exchangeBody is already asynchronous, since it is something blockOn can wait on. The fix is to stop converting it back into a blocking call. I make each handler return QCoro::Task<> and co_await exchangeBody directly, and every early return becomes co_return. The logic after the reply (the status checks and the text updates) keeps its current shape. SendCmd_Click still rejects an empty or faulty APDU before sending anything, and it still clears m_backText only once the empty case is ruled out.

Making the handlers coroutines still leaves concurrent sends possible, so I gate them. The tab gets a link::Operations member, and each button's clicked signal goes through a lambda that calls m_operations.run(m_reader.readerPort(), ...) with a factory that invokes the member pointer. The button table's handler type changes to QCoro::Task<> (TypeABTab::*)(), and the lambda captures the pointer by value. Operations is built with a callback that shows link::busyLineText(line) through m_reader.showStatus, so a refused click tells the user why. MifareTab and the value-operation dialog get the same pattern, which keeps the tabs consistent. I could have disabled the buttons while a request is out, but that would not cover other tabs sharing the same port. Keying on the reader's port does.

Some edge cases need care. The handler clears m_selectText and m_backText synchronously before its first co_await, so the clearing happens at once. The tab must outlive a running task because the coroutine captures this. Operations is a member of the tab, so its lifetime is tied to the tab, but I should check how Operations handles destruction mid-flight. The body for select_Card_Click goes into a named local before the await, so the byte array clearly lives across the suspension.

Other work follows from this. The header needs link/operations.h and QCoro/QCoroTask, the new return types and the m_operations member. The source file drops link/blockon.h and pulls in link/exchange.h and link/serialcomm.h for the exchange and the line type the busy callback receives. Any other caller of these four members, probably tests or a parent window calling them directly, now gets a task back and must await it or start it through Operations.

A test should pin down several behaviours. The event loop keeps running while a fake reader delays its reply. A second click during an outstanding exchange sends nothing and produces the busy status text. The existing results still hold: after a 'Y' status the select and serial boxes are filled, and on an empty or faulty APDU SendCmd_Click shows the caution and sends no frame.